The workaround that keeps the GL driver loaded until the leak check at exit lives inside one test file, as private helpers with their own dlfcn/link includes. Other test programs that draw through OpenGL need the same treatment, so the helper should be shared rather than copied.

Today the test file defines KeepLoaded and KeepGLDriverLoaded in an anonymous namespace, near main. KeepGLDriverLoaded builds a Pipe3DModelView and calls CatchPic so the GL driver gets loaded. It then walks the loaded objects with dl_iterate_phdr. Any object whose name ends in "_dri.so" is dlopened again with RTLD_NOLOAD | RTLD_NODELETE. This matters because the driver is otherwise unloaded with the display when the application ends, before the leak check runs. The driver's allocations would then lose their names. Nothing in that logic belongs to this test in particular, and a second GL-using test would have to copy it.

My plan is to move both functions into a shared header, KeepGLDriverLoaded.h. The test includes that header and drops its own dlfcn.h and link.h includes, so the call in main stays unchanged. Leaving the name unchanged keeps call sites intact. The shared copy should still not depend on this file's anonymous namespace, and I need to check how that header pulls in Pipe3DModelView. The behaviour to keep is that leak reports at exit still name the driver's allocations.